Opening a dynamic wallpaper before the inspector has shown any frame can crash the app, because the sun preview does not exist yet when the opener asks for a location. Opening should work at any time and simply proceed without a location when none is available.

The location provider handed to `ui::DynamicWallpaperOpener` calls `inspector->inspector().solarView()->model().effectiveLocation()` with no check. `solarView()` probably returns a pointer that stays null until the inspector has displayed a frame. So invoking `openDynamicWallpaper` early, for example from a command before anything is selected, dereferences null. The fix is to keep the solar view pointer, test it, and return `std::nullopt` when it is missing. The lambda gets an explicit `std::optional<Location>` return type, though both branches of the conditional must still agree on one type on their own.

I keep this guard inside the callback rather than making the opener hold the solar view itself. The opener only needs "a location, if there is one", and the sun view can appear later. I still need to confirm the opener's provider type accepts an optional and that it handles a missing location sensibly. A test should open a wallpaper with no frame shown and expect no crash and no location, then open one after a frame is shown and expect the model's effective location.